When loading a saved simulation or territory fails and the run is left empty, an open arrival list for a location or an open stop list for a platform can stay on screen. Its caption still names a place the run no longer has, or it shows a place that now sits under the same number in a different run. The screen should never mix two runs. A place list should stay open only while the run still has that place under the name in its caption. This should already hold while the error box of the failed load is on screen, not only after it is dismissed.

The run-replaced test opens the Active Train List, Performance, Train Graph and Alert Window for the run before, then checks that each one shows the run that took its place. It never opens an arrival list or a platform list. So nothing checks how those windows behave when a load fails partway and empties the territory. The list service's RefreshArrivalWindow and RefreshPlatformWindow look up the window by its index and rebuild it. Each window's caption was fixed when it opened, from the place's name at that moment. After the run is replaced, the slot may be unused, or it may hold a different place with a different name. Rebuilding then fills the body from the new store under a caption that names something else.

I have two choices. I could retitle the window to whatever now sits at that index, or I could close it. Retitling would quietly turn a list the user opened for one place into a list for another, and it does nothing for an empty slot. Closing is simpler and honest: if the user opens the list again, it shows what the run has. So each list needs to know whether its place is still there. That means the slot is in use and the field name matches the name the list was opened with. TTArrival::LocationKept probably compares against a name the arrival list already keeps. TTPlatform has no such field yet, so it needs a name_ captured in its constructor and a PlatformKept check. Both refresh functions delete the window when the check fails and rebuild it otherwise.

Matching on the name and not only on InUse covers the case where a different run has a place at the same index. Comparing names means two places with the same name at the same index count as kept. That is acceptable, because the caption would still be true. Deleting the window should clear the guarded slot in TheDataWindows, and that is worth confirming while I work on this.

In the test, MakeRunBefore opens an arrival list for the first location in use and a platform list for the first platform in use. It asserts that both open. The check of the screen then walks ArrivalWindows and PlatformWindows. For each list it records the current name of its place, or an empty string if the slot is unused. Each list must have a non-empty name, its caption must contain that name in quotes, and calling ListBuild again must leave AllTexts unchanged. That last check proves the list already shows the store's run.

The timing matters too. A failed load shows an error box, and what is on screen behind that box must already belong to one run. So I hook messages.WhileShown for error boxes and run ExpectOnlyTheRunInTheStore(false) at that moment. What the false argument selects is unclear, so I should check its meaning before relying on it. I also count the boxes: exactly one if the case expects a message, none otherwise. The hook is cleared after each replace so it cannot fire later.

Refreshing must also not happen twice. A separate benchmark, run_replaced_with_active_list_1000_rows, opens a saved simulation with the Active Train List over 1,000 trains. It expects the list to stay open and show 1,000 rows, and it fails if the file dialog is not asked exactly twice. Its comment says a list refilled twice would show another 1,000 rows. That covers the cost side, while this test covers correctness.